The grid's cell editor does not respect input-method settings. Columns cannot give the editor their own input method, so typing into a column that needs a particular IME gets the wrong one. The composition window can sit over the editor's buttons or image instead of the text. When the editor's drop-down list is open, the mouse wheel does not scroll the list. The editor should follow the current column's input method, compose over its text area, and let the wheel scroll an open list.

Today CreateEditor just constructs a TDBGridInplaceEdit, so the editor keeps the default ImeMode and ImeName no matter what the grid or column says. The grid is getting a SetIme call on column entry and on focus from outside the editor. That means the grid's own ImeName and ImeMode already reflect the current column when the editor is created. So I copy them onto the editor at creation, rather than having the editor query the column itself. BoundsChanged already computes CalcEditRect for EM_SETRECTNP. Passing that same rect to ImmSetCompositionWindow keeps composition over the text and off the buttons and the image, and it updates whenever the bounds change.

For the wheel, WndProc currently swallows WM_MOUSEWHEEL while a popup is dropped down, and the list never scrolls. The grid's DoMouseWheel is starting to forward CM_MOUSEWHEEL to a dropped-down editor and treats a nonzero result as handled. So the editor must accept both WM_ and CM_MOUSEWHEEL, forward the message to FActivePopup, and set Result to 1. Otherwise the grid scrolls underneath the open list. Tests should check that a column's ImeMode reaches a newly created editor and that a wheel over an open list scrolls the list but not the grid.